The test seam recorder in the app tests resets the global seams to null when it goes away, which throws away whatever seams were active before it. Nested or sequential use can then leave the app without working seams. It should put back the prior seams on destruction.

RecordingSeams installs itself in its constructor by calling setAppSeams(this) and, in its destructor, calls setAppSeams(nullptr). That assumes nothing else was installed beforehand. If a default seams object, or another RecordingSeams in an enclosing scope, was active, destruction leaves the global pointing at null instead of what was there. Later calls through appSeams() in the same test or a later one could then hit a null seam or skip the intended behaviour.

I will capture &appSeams() in the constructor's initializer list, before setAppSeams(this) runs, store it in a private AppSeams* member named previous, and restore it in the destructor. This is plain save-and-restore and handles nesting as long as instances are destroyed in reverse order, which scoped test objects are. I should check whether appSeams() returns a reference that is always valid. If it can be null underneath, taking its address would be wrong. A test should create two nested recorders and check that, after the inner one is destroyed, appSeams() is the outer one again. It should also check that the original seams come back after the outer one is destroyed.